The test scenario lets a test make any host operation fail by naming it in a set of strings. The only operation ever named is DeleteApplication. Replace this with a plain switch for that one failure, so the fixture stops pretending to be general and a misspelled name can no longer go unnoticed.

Today `Szenario` holds `scheitern`, a `std::set<std::string>`, and the test host `StoerbarerHost` checks operation names against it through a `Pruefen` helper. Only `DeleteApplication` is overridden, and the only test that uses the set assigns `{"DeleteApplication"}` for error number 10. The set is indirection without a second user. A typo in the name would simply fail nothing, and the error check for number 10 would then fail with no clear cause. I'll replace it with a `bool anwendung_bleibt` that defaults to false. The host constructor takes the bool and throws `Laufzeitfehler` in `DeleteApplication` when it is set. This lets me drop `Pruefen`, the member set and the `<set>` include from the header.

The `Fehlernummer` test for number 10 then sets the flag instead of assigning the set. Any other code that still refers to `scheitern` needs a search to be sure nothing else depends on it. The key thing to pin down is that with the flag set, removal still returns 3 and reports exactly `Fehler(10)`. With the flag at its default, nothing should change for the other tests.